Saving a large table to its file takes too long. Rows are formatted and escaped more slowly than they need to be. The worker threads and the thread that writes the file wait on each other instead of overlapping. On Linux, the final sync before the new file replaces the old one has all of the data to push to disk at once. Saves should get clearly faster on big tables. The bytes written must stay exactly the same, and errors from formatting or syncing must still be reported. The benchmark tool's save timing should also be fair to both loads and saves.

Today `Output` buffers text and hands it to the `AtomicFile` in chunks. Large appends flush the buffer and write the data straight through. `writeRows` formats small tables on the calling thread. For big tables it starts one thread per block of `kBlockRows` rows, up to eight workers, joins them all, and only then appends the blocks in order. Text cells go through `appendEscaped`, which looks up a `string_view` per special byte and copies it with a variable-length `memcpy`. Each field's ` name="` prefix is copied the same way.

I see three costs. First, while the calling thread writes a round, no worker is formatting, and while the workers format, nothing is written, so the two halves never overlap. Second, the inner loops issue variable-sized copies for every prefix and every escape, and a short text cell pays for a commit, a separate `appendEscaped` call and a fresh `room`. Third, the file is synced before it replaces the old one, and that sync has to wait on every dirty page at once.

For the first cost I'll pull a round of blocks into a `Round` class and keep two of them. While round r is written, round r+1 is already formatting. I prefer this to a persistent thread pool or a queue: it reuses the existing structure and the existing fallback of running the job inline when a thread can't be created. For the second, escapes are stored padded to eight bytes and always copied as eight, with a separate length to advance by. Prefixes are padded with spaces to a multiple of 16, copied with fixed 16- or 32-byte copies where they fit, and the pointer moves by the real length. Text cells of up to 1024 bytes are escaped in place. For the third, every 32 MiB written I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux. It is only a hint. Periodic `fsync` calls would block the writer, and the final sync still reports any failure.

The over-copies need room. An escape may write up to two bytes past six per input byte, so `appendEscaped` must reserve `n * 6 + 2`. A short text cell needs `cell.size() * 6 + 8` plus the padded prefix size. Padding bytes land in reserved space that is never committed, so they never reach the file. Each `Round` joins its threads in its destructor. That way an error rethrown from `writeTo`, while the other round is still running, doesn't destroy a joinable thread. Per-block errors must also be reset on each start. Jobs hold references into `m_blocks`, which is never resized. The writeback offsets count bytes from zero, which assumes the temporary file is written sequentially from its start; I still need to check that against `AtomicFile`. Before taking the handle I flush the Qt device so the range has really been written.

`QDate` looks unused here; I need to confirm that before swapping it for `QFileDevice`. I also need `fcntl.h` under `__linux__`. The benchmark tool currently loads once and then saves repeatedly. It should alternate loads and saves, so both run on the same machine state, and report the best of each.

Tests should pin down byte-identical output. The cases to cover are: every escaped character, and control bytes being dropped; text cells of exactly 1024 and 1025 bytes; field names whose prefix is exactly 16, exactly 32, and some other length; and row counts around `kParallelRows` and around whole multiples of a round. A formatting error in a worker block should still surface as an exception, without a crash while the next round is running.